One skip condition in the options-panel test that moves settings between host interfaces is hard to read: a double negation wraps an "and". It should say plainly that a row is skipped when the code page cannot spell the folder or the name. Behaviour stays the same.

In SettingsStoredUnderOneInterfaceOpenUnderTheOther, each case is skipped when the code page is needed, meaning either the stored or the opened interface is HOST_INTERFACE_CODE_PAGE, and the code page cannot spell the text. The condition is written as "not (folder spelt and name spelt)". That is correct, but the reader has to undo the negation to see which texts cause the skip. By De Morgan it equals "folder unspelt or name unspelt", where codePageText returning empty means unspelt. That form matches the printed reason, "the code page cannot spell it", so I rewrite it that way.

This is a pure refactor. The same rows are skipped, the same message is printed, and the loop continues as before. Other tidying in the same round, such as reflowing comments, moving zeroEnded before its users and sharing the pinnable extension list, doesn't touch this test. No new test is needed. The existing rows still pin the behaviour, and the skip count should be unchanged.